When RealTraffic goes away while the simulator is running, the next report of the user aircraft blocks until a new RealTraffic connection arrives. That report is sent from the run thread's ticks, so everything else the ticks do stops with it. The live aircraft that should be taken out of the simulator stay in, and the feed's lines fall behind in time. Reports should never wait for RealTraffic. While it is away, each report should only pick up a client that is already waiting, ask it for its version as before, and then carry on.

Today gf_sendQs121 calls lf_acceptRealTraffic whenever no client is connected and no exit reason is set. When the candidate list is empty, that function calls waitForClient. waitForClient polls the listen socket through platform::waitReadable with only the stop test, so it waits with no time limit. It returns only when a client connects, a stop is requested or the listen socket closes. The initial connect path probably wants this unlimited wait, but the report path must not have it, because the run thread is the caller and its ticks are what remove the gone aircraft.

I'll pass a timeout down the chain. waitForClient takes timeoutMs with a default of -1, and lf_acceptRealTraffic takes it the same way, so existing callers keep waiting without a limit. The report path passes 0. A separate non-blocking accept would duplicate the adopt and version-asking logic, so I won't write one. One edge case is in lf_pollSliced: with a limit of 0 it currently returns TimedOut before it ever polls, so 0 could never find a waiting client. It needs to poll at least once, and the slice must be clamped so it never goes negative. After the first connection is taken, the candidate loop still asks for the version within the reply time, so a re-connect can cost one reply wait. That matches the old behaviour for a client that does connect. The header comment for gf_sendQs121 and waitForClient needs updating to describe the new behaviour.

A test should drop RealTraffic and confirm that the drop handler runs once. Further reports must each return at once, with a guard that forces a stop if one of them hangs. When a new fake RealTraffic connects, a later report should take it, send "Qs999=version" before Qs121, and not call the drop handler a second time. The existing silent-connections test loops over reports and needs more iterations, since each call now only takes a look.